Every call site that shows a message box spells out the whole message by hand: the application title, the icon, the buttons and the default answer. Every settings read also repeats its raw group and key strings, such as "mdb"/"mdb". This is noisy and easy to get wrong. A mistyped key fails silently, and two dialogs that should match can drift apart. Warnings, errors, questions and settings lookups should each be written in one short call, and behaviour should stay the same.

Right now the report-saving code builds a full `UserDialogs::message` struct each time it needs a dialog. That happens for the "not saved" critical notice, for the missing-database prompt with OkCancel, and for the duplicate-report question with YesNoCancel, a No default and a Warning icon. Every one of those calls passes `applicationTitle()` by hand. The database path is read with `readSetting("mdb", "mdb")`. Other pages carry their own local `warning`/`question` helpers, or they repeat the same Ok-only Warning boilerplate. The cause is that `UserDialogs` offers only the one general entry point and `SettingsStore` takes only raw strings.

I'm going to use the narrower calls on `UserDialogs`: `critical(text)`, `warn(text)` and `ask(text, buttons, default, icon)`, where the title comes from inside. Settings reads go through `read(SettingsKeys::ExamDatabase)` and the other named keys. I'm not writing one more file-local helper, because that is the duplication the other pages already show. In this file each call has to keep the exact buttons, default and icon it has now. The missing-database prompt stays OkCancel/Ok/Critical. The duplicate question stays YesNoCancel/No/Warning, and Cancel still returns `Outcome::Cancelled`. The defaults of `ask` probably mean a YesNo Question with a Yes default, since the printer prompt now leans on them. So every place that needs something else must pass it explicitly. The PDF-replace question in the output code needs its No default kept. The callers in the output commands, the settings dialog, the dictionary, hospital and database pages, the startup path check and the first-run tests all move over as well. The tests should pin down that `read(SettingsKeys::…)` returns the same values the old group/key pairs gave, for example the exam database path and the title sizes " 22" and " 16".